When a Jinja template prints a container, or uses pprint, strings inside it are rendered like Python's repr. Today only a small hand-picked set of characters gets escaped: C0/C1 controls, DEL, no-break space, soft hyphen, U+2028/U+2029 and U+FEFF. Python escapes every character that str.isprintable() rejects. That covers other space separators, format characters such as zero-width space or bidi marks, private-use code points and unassigned ones. Our output therefore differs from Python's. Repr output should match Python for all of these, while combining marks, CJK, Hangul and emoji stay as they are.

In append_escaped_repr, the checks after the named escapes (backslash, newline and the like) are fixed ranges. Code points below 0x20, 0x7F through 0xA0, and 0xAD get a two-digit \x escape. Then 0x2028, 0x2029 and 0xFEFF get a four-digit \u escape. Everything else is copied through. So U+3000, U+2000, U+200B, U+200E, U+2060, U+061C, U+1680, U+E000, unassigned U+0378 and plane-14 tags all reach the output raw, and Python would escape them. The cause is a list that only approximates isprintable.

Extending the list by hand would never end. Instead I will ask the unicode char_classes table for a kPrintable bit, through a small repr_printable helper. The table lookup should be kept off the common path. Below 0x378 the answer is simple: 0x20 through 0x7E, and anything above 0xA0 except 0xAD. The CJK unified block 0x4E00–0x9FFF and Hangul syllables 0xAC00–0xD7A3 are all printable, so they can return true early. Escape width follows Python: \x for values below 0x100, \u below 0x10000, and \U with eight digits otherwise. I still need to check that the table marks Zs other than the ASCII space, Cf, Co, Cn, Zl and Zp as non-printable, and Mn marks and emoji as printable.

The test should build one string covering each category and print it through a list, a dict key, a tuple and pprint. It should include U+00A0, U+00AD, U+3000, U+2000, U+200B, U+200E, U+2060, U+E000, U+0378, U+061C and U+1680, plus U+0085 and U+007F. It should also include printable ones: U+0301, é, 中, 가 and 😀, along with a plane-14 tag for the \U form, U+FEFF and U+2028.